The SMS gateway address can't be set from the program's settings window. The only gateway the user can change there is the key. Anyone whose provider uses another address has to edit the settings file by hand, and nothing tells them whether the address they typed is one the mailing can use. I want the address editable next to the key, in the same window, and saved with it. An empty field should mean the address the program was built with, and that address should be visible as a hint. An address the mailing can't use should be refused with a message naming the problem before anything is written. After a save, the next gateway request should use the new address.

Right now the settings dialog has five fields: server, port, login, password and key. The key is the last row, at 184 on the panel. Save sits at 208 and the unread-secrets note at 206, inside a 343×286 window. `SaveClick` opens the settings file and builds `settingsfile::Texts` from those five texts. It pushes the key into `m_settings` with `setGatewayKey` and then saves. The gateway address has no place in this window, even though the stored texts probably already carry a `gateway` value.

I'll add a "Шлюз" row directly under the key, at 212, using the same `addField` helper. That gives it the same 281 width and the normal echo mode. It is not a secret, so the password-echo rule in the layout test must change from "index 3 and up" to "only password and key". To make room, the window grows by 28, to 314. Save moves to 236, the unread-secrets label moves to 234, and the panel height follows the new window height. The label gets the field as its buddy. The field gets an accessible name and a tooltip saying that an empty value means the build's address. The tab order becomes key, gateway, Save.

When the dialog opens, I'll set the gateway text from `stored.gateway`, trimmed, and not pass it through the `fill` helper. The secret fields have their own handling through `m_loadedPassword` and `m_loadedKey`, and `fill` probably belongs to that pattern. The gateway should simply show whatever the file says now, so an address someone typed into the file by hand shows up here.

Validation is the part where I don't want to invent a second rule. The mailing dialog already decides whether an address is usable and produces a problem text for it. The dialog also shouldn't need to know the build-time default. So I'll give it one entry point, `setGatewayRules`, which takes the build address and a function that returns a problem text. The address becomes the placeholder and the function is stored. In `SaveClick` that function runs on the trimmed text before the file is opened. If it returns a problem, the dialog warns, puts focus on the field and returns, so nothing is written and `m_settings` is left alone. If no rule has been set, the check is skipped. Whether an empty field passes depends on the rule. It should, since empty means the build address.

When the address is accepted, the trimmed text goes into `Texts` next to the key, so the settings-file writer needs a sixth member. That change still needs a look in that code. I'll also call `m_settings.setGateway` next to `setGatewayKey` and before the file save. The existing comment says the next request uses the new key even when the file can't take it, and the address should follow the same rule, so key and address never disagree in memory.

The tests should pin down the new geometry (window 343×314, Save at 49+236), the gateway top at 212, the extra label text, the normal echo mode and the tab order that ends at gateway. They should check that the placeholder equals the build's gateway constant and that the accessible name is set. A file with `Gateway=` set should show that address when the dialog opens. Saving a valid address should write it along with the key. An address the rule rejects should bring up a warning naming it and leave the file byte-for-byte unchanged.